The tray menu gives the operator no way to ask for an update when the self-update has backed off. The tray tooltip also says nothing about a failed swap or an update held off because a program is in use. Add a menu entry that ends the back-off and checks now, and show the update state in the status text. The tray probe test's menu expectations need to match.

The tray menu currently has eight entries. Between the last two separators are Settings... and Open Log Folder, and Exit comes after the final separator. The probe document records only the entries that carry text, so the test expects five strings, with "Starting..." at index 1 and "Exit" at index 4. I'm adding a "Check for Updates" item to build_menu right after Open Log Folder, ahead of the final separator. That gives nine entries and six texted ones. Exit moves to index 5, while index 1 keeps "Starting...". status_text will also append the update_state text on a new line whenever it is non-empty. The update schedule writes that key.

The probe test has to change with the menu. The comment, the size assertion and the Exit index all need updating, so the test keeps pinning both the count and Exit as the last item. The dispatch for the new MenuAction value probably lives elsewhere and still needs a look.